The helper that rounds a graph position to a whole pixel is copied into several places: the grid and axis-label code, the marker drag rules, and two Xvfb end-to-end tests. The tests also carry their own copies of the marker size and the window title. I want one shared definition of this rounding, so that the graph, the drag rules and the tests can never round a position differently.

Right now this file has its own local `Pixel(double)` in an anonymous namespace, which is `static_cast<int>(Nearest(v))`. `Vertical` and `Horizontal` use it for grid line endpoints. `GainAxisLabels` and `FrequencyAxisLabels` use it for label positions. The drag-rule file has an identical copy, and so do two e2e tests. The tests only land on the right pixels because their copies happen to match the one the UI uses. Since `Nearest` rounds halves to the even neighbour, a copy that someone "simplifies" to `std::lround` or plain truncation would quietly move markers and labels by a pixel. I'll put one inline `NearestPixel` in the nearest header next to `Nearest`, and have every caller use it. Putting it there rather than in a graph mapping type keeps it a plain rounding rule with no dependency on `GraphMapping`.

In this file the change is mechanical: delete the local helper and call `NearestPixel` in all six spots, with the same arguments and the same results. The drag rules and both e2e tests need the same swap. The tests also need their duplicated `kMarkerSize` and window title removed. They will probably pull those in from a shared e2e editor header, which still needs a look to confirm it defines both. Behaviour should not change, so the existing grid, label and drag tests should still pass as they are. A small unit test should pin down that half-pixel positions round to even, for example 2.5 to 2 and 3.5 to 4.